The colour window and the lighting pages should offer one and the same colour picker: a hue/saturation field and a brightness track bar. Today the two places disagree. Setting black on the field knocks its saturation back to none, so the colour the user was working with is lost. A disabled picker looks exactly as usable as an enabled one. The field and its track bar can outlive one another. I want one picker whose field shows full colour at the top left and white along the bottom, with full brightness at the top of the track bar. Clicking a point should pick exactly the colour drawn there, and a disabled picker should clearly look unusable.

The field keeps hue, saturation and value and draws itself reversed: hue runs from red at both ends, and full saturation sits at the top. Its ColourTrackBar shows brightness. SetColour converts to HSV and already keeps the hue for greys, whose hue is negative. It does not do the same for saturation. Black converts to zero saturation, so SetColour moves the cross-hair down to the white row although the hue and saturation the user chose are still wanted. Black has no saturation of its own, so I keep the old saturation when the value is zero. The header comment should say so.

The track bar is created with the field's parent, not as a child of the field. The two widgets therefore each hold a raw pointer to a sibling that can be destroyed on its own. I am making both pointers QPointer. Every call through them in the source then needs a null check: updating the track bar from the field, and painting or picking from the track bar. Guarding each call is simpler than reparenting, because the track bar has to sit next to the field wherever the page puts it.

A disabled picker should still show its colours but not its markers. In each paintEvent I draw the colours and then, when the widget is disabled, lay a translucent veil over them and return before the cross-hair or the arrows. Both widgets paint their whole area, so they can be marked opaque. A press with any button other than the left should not pick.

The main form's list of native controls to hide refers to the old unqualified picker types. It has to name skin::ColourField and skin::ColourTrackBar instead. The runtime controls test drives the track bar, so ColourTrackBar::PickAt becomes public. The test of the colour group then needs to use the field's PickAt(x, y) with the new orientation. A new test should pick points on the field and check two things: that the reported colour equals the grabbed pixel under the pointer, covering red at both top corners, cyan half way along the top and white at the bottom. It should also check the track bar's ends, confirm that SetColour to black reports nothing and keeps hue 0 and saturation 255, and confirm that disabling either widget changes its rendering.